When tolvek cannot tell a track file's format, its message names a command-line option such as "--ins-from" or "--gps-from". Library callers and other front ends have no such option, so the advice is wrong for them. The message should instead say, in plain words, which reading setting gives the format of the GPS or INS track.

Today `formats::detect` takes a `prefix` string that each caller threads through `track_format` and `conversion`. The file run passes "--gps-" or "--ins-", and the library readers pass "--". The refusal for unplausible binary data and the "is empty" message paste that prefix in front of "from". So the reader layer has to know how the command line spells its options, and the library gives advice that points at a flag nobody has. Since `detect` already knows the `Target`, it can build the wording itself. A small helper maps gps, ins and anything else to "the format of the GPS track (from)", "the format of the INS track (from)" or "the format of the track (from)". That lets the `prefix` parameter go from `detect`, `track_format` and `conversion`, and `option_prefix` probably goes from `formats::Options` too. `track_format`'s unused `numbered` flag can go at the same time, because every caller passes false.

Every caller has to be updated: the file run, the library readers and `TrackFile::format`. The detection test drops the prefix argument. It still expects the binary refusal to carry exit_contradiction and "not a trajectory of 17 doubles". It now also expects "the format of the INS track (from)" in place of "--ins-from".